The same number text can be read differently depending on where it appears. The number-text routines, the SAE reader and the sample-value parser each decide on their own whether an out-of-range value underflows to zero or is treated as not finite. Numbers beyond a double's range should be judged the same way everywhere, so a sample file reads identically through every path.

Today OutOfRangeValue works this out by itself. It reads the text again as a long double with std::from_chars, in hex or general format. If that succeeds, anything whose magnitude is above 1 is NotFinite, and anything else is narrowed to a double and returned as Ok. If the long double also overflows, the function scans up to r.ptr for the exponent mark ('p' or 'e'). A '-' right after the mark gives a signed zero. Any other failure returns NoNumber. The other readers carry their own copies of similar logic, which is how they drift apart.

I'll move the tiny-or-huge decision into the shared sample-text code as common::TinyOutOfRange and make OutOfRangeValue a thin mapping onto it: true becomes Ok, false becomes NotFinite. That keeps one rule. A local patch would keep a second copy. One behaviour change is that NoNumber can no longer come back from this function. I need to check that every caller only reaches it after a parse reported out-of-range, and whether <charconv> is still needed here. Tests should cover 1e-400 and -1e-400 giving zero with the right sign, 1e400 giving NotFinite, hex text with a 'p-' exponent, and the SAE and sample-value readers agreeing on the same texts.